The "make sure a folder path ends in one slash" rule is copied in many places. Offline volume tracking has its own helper, the mount table has another, and the project, drive frame, UNC expansion and target path code each repeat it inline. These copies can drift apart, and a volume root spelled two ways would then miss in lookups. One shared rule is wanted so every place forms root keys the same way.

Right now the offline volume registry normalises roots with a local RootForm. RootForm appends '/' unless the string already ends with one. The OfflineVolumeMark constructor, IsOfflineForChange and WasOfflineSince all use it to build the key for the offline hash and the lastEnded map. The mount table code has an identical WithTrailingSlash in its anonymous namespace. Other call sites write the same ternary inline, or wrap it in a lambda or a WithSlash helper. The logic is fine. The risk is duplication: if one copy changes, keys built by marks and keys built by queries could stop matching.

I'll put a single WithTrailingSlash in the path utilities next to StripTrailingDelimiter. It will keep the exact semantics: append '/' only when absent, and only check for a forward slash, not a backslash. That means Windows-style strings keep their current behaviour. Then I'll drop RootForm here and the private copies elsewhere, and include the header in each of those files. Tests should pin down that "x" and "x/" give the same key, and that a mark made with one spelling is found when the other is queried.